The statistics charts loop over every draw and, for each one, build a QDate from its day count just to check whether it falls in the chosen window and on which weekday. With a long draw history this slows every chart down. The window checks should run straight on the stored day counts and accept exactly the draws the date checks accept today.

Today each statistic turns every record into a date with record.date() and checks it against the window, and the Superzahl chart also calls dayOfWeek on it. Building a date per record is the costly part. So DrawWindow gets a Days form, made once before the loop. It holds the first and last whole day the window accepts, the weekend and Wednesday flags, and whether a count that is no date is accepted. Its accepts takes the record's dayCount directly. A free dayOfWeekOfDayCount gives the weekday from a count, or 0 when the count is no date. I keep DrawWindow itself and its date-based accepts, so the meaning stays defined by dates and the fast path only has to match it.

The edge cases are where the counts and the dates can disagree. A half day like .75 has to land on the same whole day. Days before 1899 mean negative counts. NaN, infinity and huge values are no date, and an invalid date compares with an invalid start, hence acceptsNoDate. When last is below first, the window accepts nothing. The callers switch to days(): frequency, runs, the Superzahl frequency and overdue charts, and the digit statistics. A randomized test should check that days().accepts(count) equals accepts(dateFromDayCount(count)). It should also check the weekday against dateFromDayCount(count).dayOfWeek(), over odd counts and over windows with an invalid start or end.